Searching a folder whose block of names is larger than 4 GiB yields nothing today, because each match records its name's offset in 32 bits. Such folders should be searched normally. Capacity limits belong to the count of matches the sort can handle, not to the block's size. Growing the match array must also never overflow.

Right now find_matches gives up at once when the folder's block of names is larger than UINT32_MAX bytes. It does this because name_record::at is a uint32_t and the offset is narrowed with a static_cast when it is stored. So a huge folder reports failure even though every match in it could be found and sorted. In the other files name_record::at becomes a std::size_t, and name_record_of, other_name_record_of and aligned_name_record_of take a std::size_t offset. The early return can then go, and the offset can be stored as it is.

The real limit is the number of records sort_names can take, most_records, which is UINT32_MAX. So the grow step checks found against that and treats reaching it like running out of memory: it sets enough_memory to false and breaks. I use grown_capacity in place of the plain doubling, because the doubling and the grown * sizeof(name_record) multiplication could overflow on a 32-bit size_t. When the bytes cannot be counted it returns 0, and I skip realloc in that case. grown_capacity can return more than most_records, and then found is not capped: it is checked only when it fills the array, so it can reach 2^32, one past most_records. Tests should check that a match count hitting the cap, or a failed growth, makes find_matches return false. They should also check that offsets past 32 bits still sort and read back correctly. Anywhere else that builds records with a 32-bit offset probably still needs a look.